Two files each keep their own private helper that zero-pads an unsigned integer to a given width. One takes an int width and uses to_chars; the other takes a size_t width and uses std::to_string. There should be one shared helper, so the angle formatting and the command-line code cannot drift apart in how they pad digits.

In this file, ZeroPadded writes the value with std::to_chars into a 24-byte buffer and ignores the error code; 24 bytes is enough for any uint64. It then left-pads with '0' when the text is shorter than an int width. The cli copy does the same job with std::to_string and a std::size_t width. For non-negative widths the two give the same result, so keeping both is pure duplication, and their different signatures invite mismatch later. I'll drop both local copies and have both files use one version from the shared number-text header, which the cli file now includes. This file probably already reaches that header, since it calls PlainDecimal15, but I still need to check that.

The shared helper has a single width type. Call sites in this file pass an int, so I need to check each one against the chosen type and make sure no negative or sign-converted width can reach it. A test should cover a value shorter than the width, one exactly as wide, one wider (left as is, not cut), zero, and the largest uint64. It should also check that the DMS seconds and the cli output are byte-identical to before.